The hub protocol fuzzer is out of step with the hub. The hub no longer starts a thread of its own. It now serves only on an event loop that the caller gives it and steps on its own thread. The fuzzer still calls the threadless Start(), relies on a hub thread to answer, and guards the observed posts with a mutex. It no longer builds, and even when it did, its results hung on another thread's timing. It needs to drive the hub itself, one loop step at a time, so that each run is deterministic and its checks still hold.

At present the fuzzer keeps one HostedHub for each configuration. It starts that hub with Start(&error), which used to give the hub its own thread. A mutex guards the list of observed posts, because the post observer ran on that thread. Waits are done with poll: SendBytes polls for POLLOUT or POLLIN for up to kDeadlineMs, ReceiveOne polls for POLLIN, and Settle polls each socket for 100 ms. At the end, Finish sleeps in 50 µs steps until Stats().clients reaches zero. The header now keeps only Start(zelk::EventLoop&, ...), and every method must be called on that loop's thread. None of these waits can work any more: with no hub thread, nothing answers while the fuzzer sits in poll or sleep.

My plan is for the fuzzer to own the loop. I will put a zelk::EventLoop in HostedHub and declare it before the unique_ptr<Hub>, so the loop outlives the hub as the header requires. Get() passes this loop to Start, and Run holds a reference to it. The tests moved to a HubOnLoopThread helper, and I could have used that here too. I won't, because it would keep the cross-thread timing the fuzzer is meant to get rid of. Stepping the loop on the fuzzer's own thread means a given input produces the same interleaving every time, and the sanitizers see a single thread. It also means the mutex and the mutex and thread includes can go: the observer now runs from RunOnce on our own thread.

Every place that waits has to step the loop. Between records I replace DrainAll with a Step() that calls RunOnce(0) and then DrainAll, so whatever was just sent gets handled without blocking. When a send would block, SendBytes runs RunOnce(kStepWait) and drains before it retries, and it checks a kDeadline of 20 seconds, as before, against steady_clock. ReceiveOne polls with a zero timeout and steps the loop until data arrives or the deadline passes. Settle drains before each check and steps the loop while answers are still owed. Finish steps the loop until the client count drops to zero, instead of sleeping. I will also turn kDeadlineMs into a chrono duration and add kStepWait of 100 ms, which caps how long one step can wait.

A few edge cases matter. When the host calls Deliver directly, it is now routed at once on our thread, so the following Step only needs to drain. In Settle, draining before the first check matters: the answers may already be sitting in the socket, and a RunOnce with nothing to do would then wait the full kStepWait. The 20-second deadline is still the only thing that tells a hung hub apart from a slow one. Now it is measured across repeated steps rather than in a single poll. Finish closes the client fds and then needs the loop to notice they hung up, which is why it steps the loop instead of sleeping.

Keeping one loop across several hubs in a HostedHub needs a look: a replaced hub's Stop() must leave nothing registered on the loop. The header says Stop sends what is queued and then closes, which is probably enough. The top-of-file comment should also say that the hub is stepped on the fuzzer's thread.

The existing checks already pin down the behaviour. Every owed reply has to arrive. Closes have to happen exactly on bad packets. The sorted observed posts have to equal to_observe_. Clients have to drop to zero by the deadline. I will run the corpus to confirm there are no "stopped answering" timeouts and that repeated runs of the same input behave the same way.